On the detail screen's text reading, every row gets a number and counts as something to press. That includes neighbourhood, spouse, company and memo, where a tap only records "Clicked" and nothing visible happens. People and scripts driving the screen end up pressing rows that do nothing. The "more above" and "more below" marks can also promise rows that would show nothing, such as a gap or an empty map. Inert rows should still be read, but without a number and not as targets. The marks should appear only when scrolling reveals a row that actually draws. Left and Right should page like Previous and Next.

Today `TextScreen::renderTable` walks the visible rows and gives each one a target. It adds a "Delete" button while the list is edited and the row can go, and a Row target otherwise. It then prefixes the line with "#n ", with no check on whether pressing the row means anything. The "  ... more above" mark is pushed whenever `contentOffset().y` is past `minimumOffset().y`, whatever rows lie beyond the viewport. So the reading is built from geometry and row indices alone, with no input from the screen that owns the rows.

The root cause is that the table has no way to learn that a row is inert. Only `DetailViewController` knows that a tap on the neighbourhood, spouse, company, memo or spacer row just stores "Clicked". One fix would be to turn selection off for the table, but that also silences phone, address, email, website, category and map. Another would be to teach the renderer about detail row codes, which puts screen knowledge in the wrong place. I prefer a delegate question, `rowResponds(TableView&, IndexPath)`, which the renderer asks before making a row pressable.

`DetailViewController` answers it from `rows_.codes`. It returns false for those five codes, for an out-of-range row and when there is no current record, and true otherwise. In the renderer, a row is pressable if it is deletable, or if the table allows selection and either has no delegate or the delegate says the row responds. A non-pressable row gets no Row target and no "#n " prefix, but its text is still drawn and the controls inside its cell stay targets. Pressing is not taken away: `tapRow` on the company row must still succeed and still put listing 101 in the Clicked list. This change is only about how the screen reads and what it offers as a target.

The marks need the same honesty. I want a helper that decides whether any row beyond the visible ones, in the given direction, would actually draw something. That helper should gate "more above", and "more below" too. On a listing like Fox, the rows past the screen are only the gap and the empty map, so neither mark should appear there. The tab bar moves from parentheses to angle brackets for the same reason. Parentheses already mean "cannot be used now", so only a disabled tab keeps them.

The detail tests should pin this down from the outside. The first scrolls through the whole list a half page at a time, collecting the drawn text and target labels. It then checks that the four inert rows appear without numbers and never as labels, while Office, the address with its [Map] and Categories keep their numbers. It also checks `rowResponds` per code against `tableDataCodes()`, and that tapping the company row still records the click.

The second drives the screen through `TerminalDriver`. It checks that the header reads "< (Previous) | Next >" at the first listing and that Right pages to Baker with no error line. Left returns to Adams, and a second Left at the first listing shows "! Nothing moves for that swipe". The same message appears when pressing Right at the last listing, Evans. The third builds the Fox listing, compares the row lines drawn at the top and at the maximum offset, and requires each mark to appear exactly when the other end draws a row the first did not. There must be no "more above" at the top and no "more below" at the bottom.